The depth benchmark prints, for each 10 s stretch of a call, the playback queue's unplayed blocks, the blocks it gave back, its restarts, and the latencies the sound server reports for the phone's two streams. It says nothing about the protocol library's jitter buffer, which also holds received voice and adds to the delay. So when a call's delay grows, we cannot tell whether the jitter buffer is part of it. The per-stretch table should also show how long the jitter buffer held voice in each stretch, as a minimum and a maximum. The header comment should say so too.

Right now DepthRecorder samples every 100 ms and fills a DepthStretch for each kStretchSeconds of the call. Each stretch keeps min/sum/max queue blocks, the given-back count, the restart count, and the last ServerLatency taken from m_server. PrintStretches then writes one row per stretch that has samples. The phone already exposes the protocol library's figures through m_phone.Figures(), and those include bufferDelayMs. The recorder never reads it, so the jitter buffer's share of the delay is missing from the table.

I'll read bufferDelayMs in the same 100 ms sampler and keep a min and max per stretch, in the same style as minBlocks/maxBlocks. I prefer min/max over the last value or an average. The jitter buffer can move inside a stretch, and the spread is what tells me whether it grows. Averaging would also need a separate count of valid samples, because some samples can be invalid.

A negative bufferDelayMs probably means the library has no figure yet, for example before any voice has arrived. I skip those samples so they do not pull the minimum down. The fields start at jitterMinMs = 100000 and jitterMaxMs = -1. A stretch with no valid sample therefore keeps max at -1. When printing, I print -1 for the minimum as well, so the sentinel 100000 never appears. The two new columns go after the capture latencies, under a "jitter buffer ms" header, as two %8d fields. Their combined width of 17 falls one short of the header's width of 18. The header comment at the top of the file also needs a line about the jitter-buffer delay.

It still needs a look whether Figures() is cheap and safe to call from the sampler's thread every 100 ms. I also need to confirm that bufferDelayMs really uses a negative value for "unknown". A check should pin down three things. A stretch where the library reports valid delays shows their true min and max. A stretch with only negative readings prints -1 -1. And the row's extra fields line up under the new header.